The render command can only write WAV tracks. Users want to save a click track straight to FLAC, Ogg or AIFF, chosen by the output file's extension or by --format. A failed or interrupted encode must be reported the same way WAV failures are, and any companion MIDI or label files must be handled cleanly.

Today CompanionFile opens a kept file for a MIDI or label companion. midiOutcome turns the MIDI writer's stop into a command-line failure that says "nothing was written", and commit's failure message assumes a wave file already sits in place next to it. For a non-WAV track I want the track itself to be written through this same kept-file machinery. That gets the track the same open, finish and commit-into-place steps. So I give the class startSound, which opens the file and starts a SoundFileOutput encoder on its descriptor in the chosen format and rate. I also add soundOutcome, which reports why the encoder stopped.

Rather than duplicate the Interrupted and Refused handling, I move midiOutcome's switch into one private helper, said, which both paths use. Encoder failures may carry detail text and a zero errno, so that case needs its own message. When commit gets an empty wave name, the file is the track itself, and the message must not claim another file was written. Tests should cover an interrupted encode and a failed commit of the track's own file.